While an engine value is being applied to the views, the views can echo other parameters back, such as the size or clock index held for a list that just arrived. Today those echoes go back to the device, and rewriting a clock source can upset a running stream. Nothing from the engine, or shown because of it, should be sent back.

Today ParamValueChanged drops a change only when paramID equals m_applyingID. Every other ID goes through to the engine's SetParamValue. That guard assumes applying one value only echoes that same ID. It does not hold when a list arrives: the view also shows the size or clock index held for it and reports those as changes. Their IDs differ from m_applyingID, so they reach the device, and a clock source written again can disturb a running stream.

I'll widen the guard so nothing is sent while any apply is in progress, meaning while m_applyingID is not -1. That keeps the existing ID comparison and adds the broader condition. I'm assuming -1 is the idle sentinel. I still need to check that m_applyingID is reset to -1 on every exit from the apply path, including errors. If it isn't, user changes would be blocked from then on. I also need to check that nothing legitimate is meant to go out during an apply. The class comments need the same update.

A test should apply a list and check that neither its ID nor the echoed size or clock index reaches SetParamValue. It should also check that a user change made after the apply finishes still goes out.